The USB probe panel on the measurement page has a misspelled line: the Label68 text reads "Для номальной роботы USB щупа,", where "номальной" should be "нормальной" and "роботы" should be "работы". Users see this text in the UI, so it should read as correct Russian.

In the MeasurementPage constructor, the probe panel is built from a few named widgets. Label69 says the probe is ready. Label68 starts the driver-install hint, with Label70 and the "Установить драйвер" button after it. Label68 has two spelling errors. "номальной" is missing a letter and should be "нормальной". "роботы" should be "работы" ("work", not "robots"). The whole fix is to correct that one string literal. The widget name, its position in the layout, and its place in the name loop all stay as they are. Anything that looks widgets up by "Label68" is unaffected.

The organ-list strings elsewhere get a similar spelling pass: "Удалёна"/"Удалёны" become "Удалена"/"Удалены". It is probably worth a quick look for other misspellings in these pages. If any tests or translation files compare Label68's text, they need the new wording. A simple check is to build the page, find the QLabel named "Label68", and assert that its text is the corrected sentence.